An employee marked as a salesperson can be saved with no employee ID. Accounts and events name their salesperson by that ID, so such a salesperson, once chosen, reads back as no salesperson or as another one. Saving that combination should be refused.

Today clsEmployee adds no validation of its own beyond what clsRecord provides. IsSalesperson and EmployeeID are stored independently, so nothing stops a salesperson row from having a null EmployeeId. I will override addRules, call clsRecord::addRules first, and assert that IsSalesperson together with an empty EmployeeID breaks a rule, with the message "A salesperson needs an employee ID.". Putting the check in the broken-rules path, rather than silently clearing the flag or generating an ID, leaves the decision with the user, and ApplyEdit then refuses to save. A blank ID such as two spaces must count as empty. Employees without a code are probably stored as no value, but I still need to check that EmployeeID trims.

The header needs a protected override. Existing tests that save a salesperson without an ID must set one, such as the editor test that ticks IsSalesperson. A new test should cover an empty ID and a blank ID, both rejected with AppError::kBrokenRules, exactly one broken rule, and the record still new. It should also check that a real ID saves, that a non-salesperson with no ID saves, and that no salesperson row without an ID is ever stored.